The trailing comments in the WorklistItem struct are aligned by hand and drift, and the same drift shows up in other headers and tests. The code should match the project's automatic formatter output, so running the formatter adds no unrelated whitespace churn to later reviews.

In WorklistItem the trailing comments sit at one hand-picked column. The short members have a wide gap before their comments. The longer procedureCode and studyUid lines are padded to a column that procedureDescription has already outgrown. This is what a formatter pass would rewrite, so I want the text to be exactly what the formatter produces. The same reformatting goes into WorklistQueryParams and WorklistAnswer, and into the test files where long calls, hash initializers and designated-initializer lists wrap and includes get reordered.

The formatter aligns trailing comments only within a run of consecutive commented lines, and it seems to break the run at uncommented members. So name, birthDate and stationAet each keep a single space before the comment. The final block of five is aligned to procedureDescription's column. No field, default value or comment text changes, so behavior stays the same. The check is that the build passes, the existing tests still pass, and a second formatter run leaves the file untouched.